Adding to the queue judges entries only by their names. A folder named like a movie, a broken or looping link, a pipe, an unreadable file or a missing path can all get in, and dropped non-movie files after the first movie are queued too. The same file can be queued twice: by adding its folder again, by a differently written path, or through a hard or symbolic link. A file whose name is not valid UTF-8 is silently mishandled. Only readable files that are not already queued should be added, duplicates should be counted as skipped, and an undecodable name should be refused with a message that names it.

Today `AppController::acceptsPathForAdding` decides from the path string alone. The old table passed made-up paths such as "/v/clip.mp4" that never existed and expected them to be accepted. The drop test even expected "b.txt" to land in the queue, because once the first dragged file qualifies, the rest go in unchecked. Nothing asks the file system what stands at the name, and nothing compares a new file with the ones already queued. The rule has to look at the entry itself: its extension, no leading full stop, and it must be a regular file that can be read after links are followed.

For duplicates, comparing path strings is not enough. "clips//./a.mp4", a hard link and a symbolic link all reach the same file, while a byte-identical copy is a different file and must still be added. So I mean to identify files by what they are on disk, probably device and inode, and not by their names. The check must also cover items that are still being analysed, and items that the search filter currently hides. A queue that only looks at arranged or visible objects would let those through. Each refused duplicate is counted, and the controller needs a way to report that count, a `skippedFileCount()`, so the tests can assert on it. Adding a folder twice should skip both of its clips. Adding a file and then its folder should skip one.

Undecodable names are their own case. A byte name like "caf\xe9.mp4" cannot be passed on under its own name, so it is refused. A message then says "\"caf\ufffd.mp4\" was not added to the queue." with details that mention "not valid UTF-8". The message goes out through a `queueMessageShown` signal and is kept as the controller's `queueMessage()`. A valid name that really contains U+FFFD must still be accepted. That rules out the shortcut of looking for the replacement character in the decoded string; I have to check whether the name round-trips through the file-name encoding. The refusal must happen both for a folder scan and for a dropped URL built from raw percent-encoded bytes. QDir cannot see such a name, so the test removes it itself.

The tests need real entries, so I'll write a small helper that makes a file, a real clip, a folder, a link beside a target, a dangling link, a self-loop, a FIFO, an unreadable file, or nothing. The unreadable row is skipped when running as root, since the superuser reads everything. The path table then becomes name plus kind, and the folder scan gains a folder, a dangling link and a loop named like movies, none of which should appear.

Other tests have to follow. The drop table creates its dragged files for real, and its "x.mov" starts as a real item through `TestItems::itemAt`, so that dropping x.mov again counts as one skip. The reorder-drop test stops pointing at "/nowhere/new.mov", which would now be rejected. Because a message box may be requested under the offscreen platform, the test case silences unsupported requests at start.

The tests should pin down acceptance per kind, the exact queue after each drop along with the skipped count, duplicate detection across the three timings (while analysing, after, while filtered), and the exact message text for an undecodable name, with exactly one message shown.